The restart command that the build board runs on a reboot request is spawned with whatever signal mask the calling thread has. The console blocks its stop signals such as SIGTERM, so the restart command inherits them blocked and cannot be stopped by them. The command should start with no signals blocked and default dispositions, just as programs started through the program-start path already do. That way it behaves like an ordinary process.

StartProgram already builds a clean signal setup for the child. It keeps the spawn attributes and file actions in a local SpawnSetting holder. It sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID, with an empty mask and a full default set. RunToCompletion, which probably carries out the restart command, calls posix_spawnp with null attributes. Its child therefore inherits the caller's blocked signals. I could copy the sigset code into RunToCompletion, but two copies of the same setup would drift apart. Instead I move the holder into a shared spawn_setting header and give it one method, StartSignalsClean. The method sets the mask and default flags, ORs in any extra flags the caller passes, and returns the first error. StartProgram passes POSIX_SPAWN_SETSID, so its behaviour stays the same. RunToCompletion passes nothing, because the restart command should stay in the console's session.

In RunToCompletion, an attribute-setup failure returns false, just as a spawn failure already does. The holder's destructor frees the attributes on every path. StartProgram no longer needs signal.h, since that now belongs to the header. The test should block SIGTERM on the calling thread, then trigger IOCTL_HAL_REBOOT with a restart command that checks /proc/self/status for a SigBlk line of all zeros. The test passes only if that command exits successfully. It must restore the old mask afterwards so the other tests are not disturbed.